The search panel (pnlSok) under the tape and the note panel (pnlAnteckning) opened with F2 are built by two copies of the same code. Each makes a panel at the same spot, a caption label, and a single-line edit with an object name and an accessible name. Each also installs an event filter, lets window commands through, sets the caption's buddy and hides the panel. The copies can drift apart, so a fix to one is easily missed in the other. The two panels should be built one way from one place, and look and behave exactly as they do now.

Today TapeFindPanel's constructor makes pnlSok at QRect(11, 255, 374, 66) and adds a caption label at (8, 4, 358, 22). It adds txtFind at (8, 28, 358, 30), installs itself as event filter, calls LetWindowCommandsThrough, sets the label's buddy and hides the panel. TapeLineEditor::BuildNotePanel does the same for pnlAnteckning and Anteckning with only the names and texts changed. I want one helper in the tape UI code. It takes the page, the panel's object name, the caption, the edit's object name, the accessible name and the event-filter owner, and it returns the panel and the edit. Each caller then adds only what is its own: setMaxLength(kMostFindCharacters) for search, and the CharacterLimit validator for the note. The search panel still calls list_.WatchPanel afterwards.

Passing `this` as the filter owner matters, because each class filters keys on its own edit, and the helper must install that filter rather than pick one of its own. The helper must also keep the buddy link, the window-command pass-through and the hide. Otherwise a panel would show at startup or lose F3 and other window shortcuts. Once the build moves out, this file no longer needs its QLabel and window_shortcuts includes, and the editor's file no longer needs its window_shortcuts include. A test should check that both panels start hidden with the expected object names, accessible names and geometry. It should also check that Enter, Esc and F3 still reach the right handler.